The end-to-end conversion tests never check which converter runs on a given machine. The program folder may hold a PowerPC and an Intel build, and the processor family should decide between them. Nothing tests that a PowerPC machine gets the PowerPC build, or that every other machine gets the Intel one. The suite has also grown slow and repetitive. It runs many name cases that show nothing new, and it checks book-problem messages through the program's own helper rather than the text users read. I want the choice of executable pinned down and the rest trimmed.

Today this file runs every entry of kNames in every place label, and each entry is a full conversion. Many entries only prove that ordinary punctuation in a name survives: a space, a dash, a comma, brackets, an apostrophe, an ampersand, a lone backslash, '#', '!' and '^'. The entries that matter here are the ones that would run something if the name reached a shell unquoted. Those are backquotes, `$( )`, ';', quotes, pipes, newlines and backslashes before backquotes. Leading dashes matter too, because they could be read as options, along with '%' sequences, control characters and a leading dot. I keep those and drop the plain-punctuation ones. That cuts the instantiated cases considerably and loses little.

In the parameterised test I also drop the two FindNamed searches for kMarker and kMarker + "2" under the root. The test still checks that the book converted, that the title is in krotka.html, and that nothing landed in the cwd folder. Before I let the marker search go from here, I still need to look at whether the fixture or another check catches a marker file. Otherwise the "runs nothing" half of the test name loses its teeth.

The thirty-two-path-lengths test guards a converter overrun when the destination lacks a closing slash. It does so by running thirty-two conversions in a row. The point it makes is that the folder's shell path ends with a slash. I'm removing it from this file, but I'll check that the trailing slash is still pinned wherever the destination link is built. The staging folder tests now point to the end-to-end suite for the links, so this needs care.

The book-problem test compares against conversion::BookProblemMessage(problem, book), so beyond the first two messages it would pass even if that helper produced wrong text. I'd rather the cases carry a plain bool, missing or not a regular file, and compare against the literal Polish sentences built around the book's path. That removes the dependence on StagingFolder::Problem in this file. It also makes the two separate index checks on ShownMessages()[0] and [1] redundant, because every case now checks its exact text. The cases stay as they were: the missing path with a space, the pipe, the folder, the dangling link, the loop, a path through a missing folder, and /dev/null. The closing checks stay too: no marker in root, and nothing in out.

The new test is about the processor family. Each case gets its own program folder holding the converter under one name only, either clit-ppc or clit-intel, plus its own destination. Both names carry a space and a counter. The book is "książka (1).lit", so the choice also has to work with awkward paths. The machine string is set through the script. If the machine picks the name present in the folder, the result is "Gotowe!" and krotka.html. If it picks the other name, nothing is found and the message is ErrorMessage(127), the shell's code for a missing command, with no html written.

The edge cases are what give the test weight. "ppc" and "Power Macintosh" must pick clit-ppc. "x86_64" and "aarch64" must pick clit-intel, so everything non-PowerPC counts as Intel. "ppc64le" with only clit-intel present must fail, so it is treated as PowerPC. "i686" with only clit-ppc present must fail, so it is not. Each assertion streams the machine name so a failure says which case broke. The support code has to let MakeConverterFolder take the converter's name and let the script report a chosen machine. I'll check both exist in the form this test needs.